When the measuring processor records every input while also looping inputs back to outputs, each input buffer is read twice in the buffer switch. The tap copies it into the recording's ring, and then the loopback copies it again to its output. With many channels this doubles the memory traffic in the most time-critical part of the callback and eats into the buffer period. A full-input recording should read each input half only once per switch. The loopback, the tones and the recorded data must stay exactly as they are today.

Today `handleSwitch` calls `f_tap->capture` first, whenever a tap is set. Then, unless a latency signal is playing, it calls `processAudio` on halves 0 and 1. That probably loops each input to its paired output and then writes the tones. So with a tap over every input, the same input half is read once by `capture` into the ring and once more by the loopback. On wide interfaces this second pass over identical bytes is pure overhead inside the callback. The benchmark's `recording` case, which taps every channel, is where it shows.

My plan is to fuse the two copies. The tap gets a lower-level entry point: `beginBlock` hands back one destination pointer per slot, or nullptr when the ring is full and the loss has been counted. `commitBlock` publishes the block. That only lines up cleanly when the slots are the driver's inputs 0, 1, 2… in order, so I only take the fused path when `takesEveryInput()` is true. Otherwise everything falls back to the existing `capture` plus `processAudio`. I could teach `capture` itself about outputs, but that would couple the tap to the loopback. Keeping the loop in the processor leaves the tap generic.

The input-to-output pairing is fixed once the buffers exist, so I compute it in `tapInputs` rather than per switch. Outputs start after the inputs and the scan is capped at `telMaxChannels`. For each input whose channel info really is an input, I take the next output that is not an input. The byte count is the smaller of the two buffers' sizes. This probably mirrors what `loopInputs` does, and that needs a check so the fused loopback pairs exactly the same channels. `f_inputPaired` marks which inputs the loopback will read, so the rest can be copied into the ring separately.

A single `copyToBoth` reads 32-byte pieces into a local buffer and writes them to both targets, then finishes the tail byte by byte. There are several edge cases. A slot may be larger than the paired byte count, so the remainder of the slot is copied from the source directly. When `f_noLoop` is set, no loopback runs and every input goes to its slot on its own. An unpaired input whose buffer half is null gets a zeroed slot so the block stays well-formed. When the ring has no room, the loopback still runs with a plain `memcpy`, so a full ring never silences the outputs. I still set `f_outBufLooped` per output as the old path would have. After the inputs, `writeTones` runs unless `f_noSine` is set. That means `writeTones` has to move from private to protected in `myBP`. The latency-signal branch keeps its old order: capture, then render.

In other files, the header needs the new `tapInputs` declaration, `loopAndRecord`, `loopPair` and the two vectors. The tap needs `beginBlock`, `commitBlock`, `takesEveryInput` and `slotBytes`. The benchmark should be able to vary the buffer size and rate, prepare the tone ahead and refill it outside the timed region. That way the recording case measures the switch itself, and a tone shortage fails the case instead of skewing it.

A test should feed known input data and check that each paired output equals its input byte for byte. It should also check that every ring slot matches its input, including unpaired inputs and any slot bytes beyond the paired count. With `f_noLoop` set, the outputs must stay untouched while all slots are still filled. When the ring is full, the loopback must still happen and the loss must be counted. Null halves of unpaired inputs should give zeroed slots. The benchmark's `recording` case should then show the period fraction drop compared with before.